Each test file picks its own namespace and its own helper headers: some use prismatek, some prismatek::testing, some use none at all. Fixture and helper names also vary. The tests should share one test namespace and one common set of fixture and geometry helpers. That way a file reads the same as the rest, and helpers live in one place.

This appearance test file opens namespace prismatek, includes world_fixture.h, and derives its Appearance fixture from testing::WorldTest, calling WorldTest::SetUp before it creates a pivot with TPivot::CreatePivot. Across the suite the namespace choice differs by file. Some files use prismatek::testing, some use only an anonymous namespace, and helpers such as ExpectNear or ExpectMatrixNear come from scattered places. I want every test file inside a single korvelle_test namespace, with the fixture coming from the shared support headers.

Here I swap the world_fixture.h include for support/engine_test.h and support/geometry.h. I base Appearance on EngineTest and forward SetUp to it. I also rename both namespace braces. One thing to check: once the code leaves namespace prismatek, unqualified names like TEntity and TPivot have to resolve some other way. That probably happens through the support headers, and it needs a look. Success here means the existing Appearance tests build and pass unchanged under the new fixture.